In the breakages report dialog, the two period date fields ("De" and "até") are awkward to use from the keyboard. Tab moves through day, month and year before it leaves a field, so reaching the next control takes several presses. Coming back with Shift+Tab leaves the year selected, and an arrow key then changes a part of the date the user is not looking at. Tab should leave a date field in one press, and arrows should move the day.

Today each QDateEdit in FrmRupturas is set up with a calendar popup, the dd/MM/yyyy format and a minimum width, and nothing else. Qt's date edit handles Tab itself: it steps between its day, month and year sections before it lets focus go. On the way in, the selected section depends on the focus reason, and with Shift+Tab it is the last section, the year. An arrow pressed then changes the year without the user noticing, which is the complaint.

The widgets are created as plain QDateEdit, so I install an event filter on both from the dialog rather than subclass them. In the filter, a KeyPress of Key_Tab or Key_Backtab calls focusNextPrevChild with the direction and consumes the event, so one press leaves the field. On FocusIn I select DaySection. This has to be deferred with a zero-length QTimer::singleShot, because the edit sets its own section during its focusIn handling after the filter runs, and that would overwrite an immediate selection. Giving the singleShot data as its context object means the call is dropped if the widget goes away first. Anything that is not a QDateEdit is passed on to QDialog::eventFilter untouched, and the override has to be declared protected in the header.

A test should set the period, show the dialog, wait until it is active, and focus "De" with BacktabFocusReason. After a short wait, Key_Down must move 10/03/2026 to 09/03/2026. Then one Tab must land on "até", and one more Tab must leave it.